When the Word generator cannot save the .docx, for example because the target file exists and cannot be replaced or the save itself fails, the run just ends without saying why. The user should get a message naming the path and the cause.

Today `Generate` builds the target path from `GetTargetPath()` and `ProjectFileStem()` and calls `SaveAs2` on the document. If `m_failed` is set afterwards, it returns `EndRun(false)` with no reason recorded. A file that is probably locked (open in Word, read-only) shows up only as a failed automation call, so the user never learns which file or why. The other generators are moving to the shared `Fail` in the base class, which keeps the first reason given. I use it here too, so the Word path reports the same way.

I check `platform::MayReplace` before calling Word. That gives a real `FileError` that `DescribeFileError` can turn into text, which is better than anything I could read out of the COM failure. If `SaveAs2` still fails, I fall back to a translated "%s cannot be written." that includes the path. Because `Fail` keeps the first reason, an earlier, more specific error from inside `Call` would probably win, and I still need to check whether `Call` records one. A test should cover two cases: a locked or read-only existing target, where the reason comes from `DescribeFileError` and nothing is saved, and a save failure, where the error names the path.